The end-to-end test that runs a real core and sends traffic through a server never checks the traffic figures the program reports. We want it to confirm the state shows the core alive and counts bytes in both directions once real traffic has passed.

RealCoreCarriesTrafficThroughAServer starts the program with a real core and sends a request through the proxy. It checks that the destination saw it, with the expected Host header. Then it disconnects and checks the proxy port is closed. Nothing checks the "traffic" block in state(). That block should reflect the core's own counters, so a broken stats path would go unnoticed. This test is the one place where real bytes flow, so it is the right place to pin this down.

The check belongs after the destination assertions and before the disconnect, because stopping the core would make "alive" go false. The counters are probably read from the core at intervals rather than at once, so I poll with eventually instead of asserting on the first read. I require up > 0 and down > 0 rather than exact byte counts, since protocol overhead makes exact totals fragile. I read fields with value() and defaults, so a missing field fails the check instead of throwing. On failure the last traffic object is printed.